A multi-line edit control that has ES_WANTRETURN set currently swallows every key in a dialog. Return inserts a new line, which is correct. But Tab and Escape are also kept by the edit, so once focus is in such an edit, the user cannot Tab to the next control or cancel the dialog from the keyboard. The edit should keep Return for new lines while Tab still moves focus on and Escape still cancels the dialog, the way users expect standard dialogs to behave.

Right now CEdit::DlgCode() returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. When the style has both ES_MULTILINE and ES_WANTRETURN, it adds DLGC_WANTALLKEYS unconditionally. The dialog manager asks through WM_GETDLGCODE, and CQxControl::DefWindowProc answers with DlgCode() without looking at the message. Because of that, the edit cannot claim Return while leaving Tab and Escape to the dialog. The fix has to know which key is being routed. WM_GETDLGCODE already carries it: lParam is the MSG the dialog manager is about to dispatch, or null for a plain query.

I'll change the virtual so it takes a const MSG* and have DefWindowProc pass lParam reinterpreted as that pointer. Every override then needs the new signature: CStatic, CButton, CComboBox, CListBox, CSliderCtrl and CEdit. Only CEdit looks at the message. For a multi-line edit that wants Return, I'll drop DLGC_WANTALLKEYS when the message is WM_KEYDOWN or WM_CHAR and wParam is VK_TAB or VK_ESCAPE. Otherwise the flag stays set, including when the pointer is null, so a plain query still reports that the edit wants all keys. Edits without both styles return the base code early, same as before.

The dialog test should pin down three things. After typing "a", Return, "b", the edit's text is "a\r\nb". Tab then moves focus off IDC_NOTE and leaves the text unchanged. Escape with focus back in the edit ends the modal loop with IDCANCEL, and the test should check that the key press ended it rather than the script. The comment in the tab-order test that says the edit "keeps Tab" is now wrong and needs rewording.